The logging code (the LogSettings class and its Logger companion) is written in a mix of formatting styles. Pointers and references bind to the type ("LogSettings*"), and function braces sit on the same line. The rest of the project's style puts "*" and "&" next to the name and opening braces of function definitions on their own line. The logging headers and sources should match that style so reviews and future edits stay consistent.

This header declares the LogSettings singleton: instance(), the stream-taking initStartLog and updateStartLogFile, the startLogPath accessors, the deleted copy operations and the static pInstance_. All of them attach "*" and "&" to the type. The matching source files and the Logger header and source follow the same habit, and they also open function bodies on the same line. Wrapping is uneven too, such as the constructor's initializer list and the single-line ifs in writeLog's control-character filter. The need is purely stylistic. What matters here is that nothing about behaviour, signatures or the odd name deleteInstatnce changes. Renaming it would break callers, so I leave it.

In this header I only move the pointer and reference markers to the right: "LogSettings *instance()", "std::fstream &stream", "const LogSettings &". The other logging files get the same treatment, plus braces moved onto their own lines and long lines rewrapped. The expected check is simply that everything still compiles and the existing logging tests pass unchanged. The output should be identical, since only whitespace moves.